When a reference panel run crosses into or out of a pseudo-autosomal region of chromosome X, male samples switch between diploid and haploid. The run then stops with a bare "ploidy of sample … changes" error that gives no hint of why. The error should explain how to impute such a region so users can fix their run.

Today GenotypeLayout::panel fixes every sample's ploidy at the first biallelic record of the panel. When a later record shows another ploidy, throwFirstError raises an exception naming the sample and the two ploidies and ends with a full stop. That is correct for a corrupt panel. On chrX, though, the usual cause is a region that spans a PAR boundary, where male samples stop being diploid, and the message gives no hint of that. The layout does not know the region, so I let panel take an optional const GenomicRange pointer that defaults to null. That keeps target and any existing caller unchanged. When a region is given, I store the advice text from a pseudoAutosomalAdvice helper in a new m_ploidy_advice member and append it to the ploidy-change message. The helper probably returns an empty string when the region touches no PAR boundary.

Both panel constructions need to pass the buffer region: genotype_stream::openStream and HaplotypeReader::readHapsBCF. Keeping the advice as a plain string rather than checking PAR bounds at throw time keeps the error path simple. Tests should pin down three things. A chrX region that crosses a PAR edge gets the advice appended. An autosomal region, or no region at all, keeps the message exactly as it is now.